Today the catalogue walk decides on its own which folders to skip. Hidden folders such as .config always stay out, and bulky folders such as node_modules always go in. Users need to choose both through the settings: allow hidden folders in, and name folders to leave out. Every program that catalogues should honour the choice, and the settings should refuse values that make no sense.

At present the catalogue has no rule a user can set. A catalogue --list over a tree with .config, node_modules and src leaves .config out and lists node_modules/m.js. I want to read the skip behaviour from the settings once, when the Engine is built, and hand it to the catalogue before it loads. The catalogue keeps it as a FolderSkipRule set through setFolderSkipRule, and every walk uses it: the load, a reread, and folders made during the run. I prefer this to having each walk consult the settings itself, because the walks then stay unaware of the settings and all follow one rule. The cost is that the rule only takes effect on the next start. That is acceptable because the CLI starts a fresh engine for each command.

The settings layer needs two keys. catalogueHiddenFolders accepts only YES or NO, and catalogueExcludeFolders takes a |-separated list of names. The test should confirm the default first: no .config, and node_modules present. After both keys are set, .config/app.conf and src/main.c should appear and nothing under node_modules should. A value of "maybe" should fail with a non-zero status. I check paths followed by the NUL separator so that a prefix match cannot pass by accident.